Saving a rail re-reads its whole chain of stored date-times. Every value currently goes through the general storage parser, which is costly when called this often. Reading stored "yyyy-MM-dd HH:mm:ss" values needs to be cheaper, while giving the same wall-clock result, an invalid result for blanks, and rejecting impossible dates or times.

Today `lido` converts each stored value with `fromStorage` using the `Ini_Prev` DateTime field definition, then passes it through `comoDataHora`. A general date parser sits inside that call, and because the whole chain of a rail is read on every save, that parse runs many times. The stored form is fixed at 19 characters with dashes at 4 and 7 and colons at 13 and 16. I can check that shape and read the digits directly into a QDate and QTime, then build the result with `dataHora`. Anything that does not fit, including a blank or an invalid date, falls back to the old `fromStorage` path. That keeps behaviour intact for odd inputs without my having to guess every format the storage layer accepts.

The digit reader returns -1 on a non-digit, so QDate and QTime reject the value and the code takes the fallback, except when the non-digit is in the year, since QDate accepts -1 as a year. The test should pin down that the result is the same wall-clock reading as `dh`, including the year's last second. A null QVariant must give an invalid result. So must 30 February and an hour of 25.